The map canvas class has grown into one object that does everything: it builds and lays out the row of buttons and the shaded blank area beside them, finds the track point closest to the pointer and shows the hover readout, and caches and scrolls the map picture. Its header lists a long run of unrelated private fields, so a change to one concern touches all of them. I want these concerns to live apart, each testable alone, while the canvas keeps its existing accessors and behaviour. The segment highlight should also be able to skip drawing outside a given visible area.

Today MapCanvas does a lot by itself. It declares a nested BlankArea widget and creates five tool buttons through MakeButton. For the hover readout it keeps mMouseX/mMouseY, mClosestX/mClosestY, mCurPoints seeded from kEmptyPoints, mOtherHelpTag and mReadoutText, and has FindClosestPoint plus a public static ReadoutTextFor that formats six lines of time, speed, lateral and longitudinal g, total g and RPM. For the picture it keeps an optional QImage in mImageCacheArr and, separately, the scroll values it was drawn from in mPictureScroll, with ScrollPicture and DrawTrackPart private helpers. The source file carries constants for all of this too: kButtonRowHeight at 16 and the readout distances of 40 and 50.

The trouble is that these three concerns share one class. That makes none of them testable without a whole canvas. It also lets the picture and its scroll origin be updated apart from each other, when they only make sense together. My plan is to split along the existing seams. A button-row object owns the five buttons and the blank area. A hover object owns the pointer, closest-point and readout state. A scrolled-picture value holds the image together with the scroll it shows. The canvas keeps a unique_ptr to the button row and a unique_ptr to the hover, and an optional of the picture type.

I considered simply moving the helpers into free functions and leaving the fields where they are. That would leave the header as cluttered as now and keep the image and scroll split. Owning objects behind forward declarations keep the header light. The picture header must still be included, because std::optional needs the complete type. Because MapButtonRow and MapHover are only forward-declared, MapCanvas needs its destructor defined in the source file, where both are complete. I'll check that.

The public surface should barely move. BlankAreaCanvas and the five button accessors become out-of-line forwards to the button row. ReadoutText forwards to the hover. MapPicture now returns std::optional<QImage> by value, because the image lives inside the picture object. QImage shares its data implicitly, so the copy is cheap, and an empty optional versus a null image keeps its meaning. ReadoutTextFor leaves the canvas's public API, so any test or caller using it probably has to move to the hover type. The canvas source replaces kButtonRowHeight with the button row's height when placing the draw area.

Order matters in the constructor. The hover takes references to the draw area and both scroll bars, so it has to be built after them. At destruction the unique_ptr members go before the QWidget base deletes its children, so the hover never outlives the widgets it refers to. DrawSessionPart gains a visible rectangle that defaults to TrackDrawing::kEverywhere. Existing callers therefore draw exactly as before, and the segment highlight can limit itself to the picture part being redrawn, matching the other track drawing routines.

Tests should pin down that button captions, geometry and the blank area's place are unchanged, and that the draw area still starts at the row's height. They should check that the readout text for a known point is identical and that ReadoutShown follows the pointer as before. MapPicture must stay empty until a paint and stay null when allocation fails. Finally, DrawSessionPart with a limited visible rectangle should produce the same pixels inside that rectangle as the default call.